When the program is started with a fountain file, such as from a desktop double click, the start-up preset can still be loaded a moment later and replace what was asked for. This also happens when the file is missing or too large. The program should start with the requested file, or empty if that file is bad, and the preset should never be loaded over it.

Today main() passes the single command-line argument straight to the editor's FileCommands::openFountainNamedOutside. The main window's preset list runs its own timerCreate, which probably loads a start-up preset once it fires. Nothing stops that timer when a file comes in, so the preset can overwrite the opened fountain. When the open fails, the preset fills the scene anyway. I want the timer stopped before the open is tried, whatever the result. I could stop it inside openFountainNamedOutside, but FileCommands belongs to the editor and has no reason to know about the main window's presets. So I'm adding a method on AppWindows, which owns both windows, that stops the timer and then opens the file. main() will call that method instead.

The test should use this same entry point with a missing file and an oversized one. For each, it should check that timerCreate is no longer active, that the nozzle count is unchanged, and that no current file name is set.